Converting GBK text to UTF-8 is slow when it happens a lot. Every call to fromGbk goes through iconv, even for strings that are plain ASCII or well-formed two-byte GBK. Report rendering converts many short captions per page, so this per-call overhead adds up. I want fromGbk to give exactly the same UTF-8 output it gives today, character for character and including replacement characters for bad input. It should just avoid the per-string iconv cost for ordinary text. Malformed or unusual input can still take the slow path.

Today fromGbk reserves an output buffer and loops calling decoder().convert on the remaining input. It removes the consumed prefix each time and, when iconv stops, presumably appends the U+FFFD replacement and steps past the bad byte. That is correct but pays the iconv call and its state handling on every string. Most strings are ASCII or valid two-byte GBK, which is a fixed mapping. I could hand-write a GBK table, but then it might disagree with iconv on edge cases. So I build the table by asking iconv itself, once per process. I loop over lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, convert each pair with one "UTF-8" from "GBK" Converter, and store the UTF-8 bytes when iconv consumes exactly two bytes and produces one to three bytes. Anything else keeps length 0. The table has 126 × 191 entries of a length byte plus three bytes, and it lives in a function-local static, so it is built once.

The fast decoder copies ASCII through unchanged. It takes a pair when the lead byte is neither 0x80 nor 0xFF, a trail byte follows, the trail byte is at least 0x40 and not 0xFF, and the entry is non-empty. On anything else it returns false. Then fromGbk clears the partial output and runs the existing iconv loop over the whole input. This way malformed input, four-byte GB18030-style sequences, a truncated final lead byte, or pairs iconv rejects all get exactly today's handling. I don't need to reproduce the replacement logic. Falling back for the whole string rather than resuming midway costs a little on bad input but keeps the code simple and the output identical.

One subtlety: treating each pair independently assumes iconv's GBK decoding is stateless across characters. It should be for GBK, but a test should confirm it. The order of checks matters too: i + 1 == size must be tested before reading the trail byte. The include list needs array and cstdint.

The test should walk every lead and trail pair. For each pair fromGbk does not replace, toGbk of the result must give back the original bytes. It should also require more than 21000 readable pairs, so that a broken table cannot pass with no readable pairs at all. Finally, all readable pairs joined together with an ASCII byte between them should decode to the same joined outputs, which checks that context does not matter.